The main window is locked to a fixed size: the only way to enlarge the machine is the view menu's four zoom steps. Players want to resize the window freely by its edges, maximize it, and fill the screen with F11. The machine should keep its shape and sit centred on the marbled background. Picking a menu size should still give the window exactly that size.

Right now the constructor ends by calling setSizeConstraint(QLayout::SetFixedSize) on the window's layout. That pins the window to the client area's fixed size, so edge-dragging and maximizing do nothing useful. I am dropping that call, and with it the QLayout include here. Instead the constructor records menuBarHeight_ from the menu bar's sizeHint and calls setZoom(1.0), so the window starts at exactly the 1x machine size. The sizing code itself moves to its own source file, where fitMachine and a chrome(zoom) helper take over the old chrome(). I read the menu bar's height once at construction, probably because its font later follows the window's size in resizeEvent. Reading it later would give a height that changes as the window changes.

In connectInput I connect the new F11 fullScreenItem to toggleFullScreen, next to the zoom and pace wiring. changeEvent has to keep that item's check mark in step with the window state. The tests should pin down a few things. A resized window fills its width or height with the machine, centred, with each control at its twips times the fitted zoom. A menu size then restores the exact window size. The Japanese menu list also gains the full-screen entry.